The mail-account set-up window opens but does almost nothing. Its fields are not tied to the accounts table. Add, Edit, Save, Delete, Next, Prior, OK, Cancel and Help do nothing. The password edits show passwords in plain text. There is no check for missing fields.

Users need to create, edit, save, step through and delete mail accounts from this window. OK should make the chosen account the one the program uses. Passwords must stay out of the accounts file. The window's open flag must also be reset whenever the window goes away, not only when it is closed.

Right now the constructor runs setupUi, sets delete-on-close, connects finished to FormClose and calls FormCreate. FormCreate fills the authentication combo and closes and reopens Pemmo1->ClientDataSet4. It also copies POP_PASSWORD and SMTP_PASSWORD into the password edits. FormShow only copies the main window's style sheet. None of the buttons, the CHKSECURE box or the edits is connected to anything, and no field reflects the current record. The destructor clears EMailSet1 but leaves Pemmo1->EMSETUP_FLG alone. If the window is freed without being shown and closed, the main window therefore still thinks a set-up window exists.

My plan has four parts. First, I bind the plain record fields to the accounts table through a DataBinder in FormCreate: e-mail, account name, both servers, both ports, and the auth type combo. Second, I fill the POP/SMTP account edits and both password edits by code. Third, I connect each button to a handler of the same name. Fourth, I catch the "exit" behaviour of POPServer and POPPassword, and the double-click on Label12, with an event filter, because Qt has no exit signal for these. Every handler runs inside quillet::guarded, and so does FormShow from showEvent. That way a failing table operation goes to the error display instead of leaving a slot half done. I write the column positions the code touches as a small enum, rather than scattering bare indices through the file.

Passwords need the most care. They belong in the secret store and never in the file. SaveBtnClick copies the typed passwords into POP_PASSWORD and SMTP_PASSWORD before posting, so that the before-post hook, which I still need to check, can store them for the account being saved. It then writes the account edits into their columns, posts, and saves the file. Next and Prior refill the account and password edits through Pemmo1->AccountPassword, passing the column text as a fallback. Delete forgets both stored passwords, but only when the deleted record had really been posted and no other record still has the same account name. The password edits start masked, and PasswordBtn and PasswordBtn2 toggle the masking. FormShow shows the note about passwords being kept only for this run when passwordsKeptForRunOnly says so.

Edge cases:
- Pressing Return in an edit must not fire a button, so I turn autoDefault off on every push button.
- OK first runs ValidateEntry. It checks only the fields on the page that is showing: the SMTP fields if TabItem2 is current, otherwise the POP fields. It reports the first empty one and focuses it.
- OK then copies everything into the mail variables. A port that does not parse falls back to 110 or 25.
- A declined delete resets Pemmo1->CANCEL_FLG.
- POPServerExit fills SMTPServer only when SMTPServer is empty and the POP server contains "pop". It replaces the first occurrence with "smtp".
- POPPasswordExit copies the POP password only into an empty SMTP password.
- SetCHKSecure ticks the box only for "995" and unticks it only for "110". Any other port leaves it alone.
- Toggling the box writes 995/465 or 110/25 into the record.
- FormShow puts the table into edit state only when it has records.

The header needs the new slots and methods, plus a DataBinder member and the static mailServerListAddress. The address shows in Label12 and Label13, and a double-click on Label12 opens it through Pemmo1->RunBrowser. The destructor clears EMSETUP_FLG, which covers the freed-without-closing path. HelpBtnClick opens the help window only when Pemmo1->HELPWIN_FLG is false, and raises it if it exists.

Tests should start the program on a prepared accounts file and open the window through the e-mail page's Setup button. They should pin down:
- After Save, the accounts file contains no password, and the store holds the passwords under the account's keys.
- OK sets the POP/SMTP variables and FROM_EMAIL, including the port fallbacks.
- Validation stops OK on an empty field of the current page.
- Next and Prior show each account's stored passwords.
- Deleting an account removes its stored passwords.
- Double-clicking the label opens the server-list page.
- Freeing the window resets EMSETUP_FLG.